When the short-date pattern is unset, or is one the start-up does not recognise, DateToDayOfYear returns 999 even for a valid date. This breaks the diamond windows, which can ask before the start-up window has set a pattern. The function should give the real day of the year whatever the pattern is, and still return 999 for numbers that make no date.

At present DateToDayOfYear checks ShortDateFormat against a fixed list of twelve known patterns: the DD/MM, MM/DD, YYYY/MM and YYYY/DD orders, each with "/", "-" or "." as separator. If the pattern is not in the list it returns kNoDate, 999. Otherwise it builds a QDate from year, month and day and ignores the pattern. Since the pattern never affects the result, the check only does harm. It fails when ShortDateFormat is still empty, or holds something like "D MMM YYYY". The diamond windows can call in exactly that state.

I will drop the check rather than add more patterns or an empty-string case, because no pattern changes the answer. An invalid date still gives 999. The header comment needs to say this, and the unknown-pattern test should change to expect the real day. For both "D MMM YYYY" and "", 1 March 2016 should give 61 and 30 February should give 999.